In dialogs built from templates, radio buttons do not act the way the native dialogs they replace do. Tabbing should stop only once per radio group, on the button that is currently checked, so tab order follows the template. Within a group, the arrow keys should move both focus and the check to the next or previous enabled, visible button, wrapping around and staying inside the group. A click handler attached to the newly checked button must still run, so that dependent controls update.

Today joinRadioGroup collects each radio button into a QButtonGroup (m_currentRadioGroup, with m_radioGroups keyed by item id) and does nothing more. Focus is left to whatever applyFocusPolicy sets, and key handling is left to Qt. The eventFilter on the dialog only swallows Enter for the edit so that it does not press the default button. As a result, tab order and arrow-key behaviour do not match the automatic radio buttons that the templates describe.

I want the checked button to be the group's only tab stop. A connection to toggled can switch the focus policy between StrongFocus and ClickFocus, so it follows the check as it moves. For the arrows I install the dialog as event filter on each radio and handle unmodified Up/Left and Down/Right in a new moveRadioCheck. It walks the group's buttons list with wraparound, skips buttons that are disabled or hidden, sets focus and then calls click(). I use click() rather than setChecked so the handlers wired up in connectButton still fire. Calling setChecked alone would leave dependent controls stale. If no other candidate exists, I still consume the key so the check never leaves the group. Other keys and modified keys fall through.

Tests should pin down several things. Tab and Backtab must visit only the checked radio of each group, in template order. Checking another button must make that button the stop. The arrows must move both the check and the focus, and run the click handler, which shows up as enabled state changing elsewhere. Moving down from the last button must wrap around to the first.